TextGadget ignores its alignment flags under GTK+ 2. A gadget made with PB_Text_Center or PB_Text_Right still draws its text at the left edge, so short labels that should be centred or right-aligned are not. Text too long for the gadget must still wrap inside the gadget's width. That must hold when the gadget is created, when SetGadgetText changes the text, and when the font or size changes. Text that becomes short again must go back to showing its alignment. Users rely on these flags for ordinary form layouts, so the misplacement is visible everywhere.

TextGadget now always turns line wrapping on for its label. In resized(), the TextImpl fixes the label's width at the gadget width minus the border, because a wrapping label wraps at a width of its own choosing otherwise. The flags also set gtk_label_set_justify. Under GTK+ 2 a wrapping label is drawn at the left whatever its alignment. So with wrap always on, centred and right-aligned text lands at the left. Justify only matters between lines of a multi-line label, so it cannot fix a single short line.

My approach is to wrap only when needed. I'll add a private fitWrap() that builds a Pango layout from the label's current text with gtk_widget_create_pango_layout and measures its pixel width. If the text is wider than the room (width minus border, at least 1), I turn wrap on and set the size request to that room. Otherwise I turn wrap off and clear the size request to -1, so the label keeps its natural single line and the alignment places it. Because the measurement depends on text, font and size, fitWrap has to run from setText, applyFont (after Gadget::applyFont) and resized. The unconditional gtk_label_set_line_wrap in TextGadget goes away. Handling only resize would miss a text change. Always clearing the size request would bring back GTK wrapping at a width of its own.

The test should create three gadgets 300 wide with "Short" and flags 0, PB_Text_Center and PB_Text_Right. For each it finds the inner GtkLabel, including through a bordered frame. It then checks the layout offset against the allocation: 0, one half or all of the free width, within a couple of pixels. Then SetGadgetText with two 30-W words must turn wrap on and keep the requisition at 300 or less. Setting short text again must turn wrap off.